Every file a command receives runs the client path check, and that check lstats every protected file (tickets, trust, settings and similar) each time. That is repeated disk work per file. It should be avoided without missing a protected file that has become a link.

Today Client::CheckClientPath hands CheckClientPathAgainst its protected-file list, and for each entry the check calls EndsInOwnName. That function resolves the file to see whether it is a link, so a command receiving many files repeats one lstat per protected file per file. I want a per-client memory of that answer, kept in a slot per protected file. The memory is invalidated whenever FileSys::LinkChanges moves, because any link the server could make in this process goes through the file layer's link creation or rename. The counter is read before the disk so that a concurrent link counts later. The memory also requires the path to match.

Other processes can still make links, so the Client keeps the cache as a member and forgets it at the start of RunTag. Passing the cache is optional, and callers without it behave as before. Slots past the fixed count fall back to an uncached lookup. Tests should show that a link written or renamed into a protected file's place through the file layer is caught at the next check, and that one made with plain symlink is caught after a forget. A second test should show that a Client looks afresh at each command.